Right now every run of the player loads the OpenGL drivers at start-up, which costs about 60 MB, even when nobody opens the web music page. This happens only because the embedded web browser needs a shared OpenGL context. The GL cost should be paid only when a browser is actually created, so a plain start loads neither the web engine nor any GL driver. The browser must still start fine the first time it is opened. Tests should no longer depend on running in a process of their own.

Today PrepareWebEngineProcess sets Qt::AA_ShareOpenGLContexts before the application object exists. As a result, QApplication builds the global share context at construction, and that pulls in the GL drivers on every run. CreateWebBrowser refuses to load the module when QOpenGLContext::globalShareContext() is missing, because the engine would crash without it. The test helper EnsureApplication sets the same attribute, and the web music test skips itself when some earlier test already built the application without it.

What the engine really needs is a global share context that exists before the first QWebEngineView. The attribute only matters because it makes QApplication create one. So in the browser module, just before constructing the view, I can set the attribute and create a QOpenGLContext with the default surface format myself. I parent it to the application so it lives as long as the application does. Then I install it with qt_gl_set_global_share_context, the QtGui-exported setter that Qt itself uses. That setter is declared only in private headers, so I declare it locally. If a context already exists, I leave it alone. Because the view is built in the member initialiser, I call this through a comma expression there.

With that in place, the guard in CreateWebBrowser goes, and so do both early setAttribute calls. PrepareWebEngineProcess keeps only the root sandbox handling, and its header comment should say so. The test's skip can go too. In its place, the test should assert that globalShareContext() is null after start-up, and it should still check that the browser loads once the page is shown.